When a second copy of frasalinda starts in a folder where one is already running, the windowed start and the headless start each print their own "already running", "did not answer" or "cannot make sure no other copy runs" messages and pick their own exit behaviour. The two copies of that logic can drift apart. Both starts should report the outcome of the single-instance claim the same way, differing only in how they describe the running copy's reply.

Right now Headless::run switches over the result of instance.claim. On First it carries on. On Handed it prints "already running in <folder>" with ", without a window" or ", in a window" depending on instance.answer(), then returns 0. On Unanswered it prints "did not answer" and returns 0. On Unguarded it prints the folder and instance.problem(), then carries on. main in the windowed start has almost the same switch, keyed on the same currentFolderShown() text. The only real difference is the tail of the Handed message: main joins it with "; " followed by handedOver(answer), while headless uses its comma phrases. So I'll move the switch into one reportClaim in app/ClaimReport.h. It takes the claim, the instance and that tail string, and returns an optional exit status: empty means keep going (First, Unguarded), 0 means stop. Each caller builds its own tail, and main puts the "; " in front itself.

Passing the tail as a string instead of making the helper call handedOver keeps the headless wording as it is. The tail is worked out from instance.answer() right after claim returns. For the non-Handed outcomes it is unused, so working it out early costs nothing. The folder lookup moves into the helper, which means main no longer needs CurrentFolder.h and Headless.cpp probably doesn't either. A test should check that each Claim value gives the same stderr text and return value as before, for both callers, and above all that Unguarded still lets the program go on.